The grace window for missed runs is fixed at five minutes, and users have no way to set it. Users want to choose, per schedule item, how late a missed run may still start, from 1 to 1440 minutes. The chosen value must be saved with the item, and item files must be able to set it.

Today GDSMINUTES is handled as a carried column, one that no window changes. In save, having GDSMINUTES in the item file's given keys sets storeCarriedColumns, and writeRow skips the column unless that flag is set. Now the editor gives the grace window its own spin box, so GDSMINUTES becomes an ordinary edited value. It needs a graceMinutes field in EditorValues, filled by ValuesFromRecord and written to w.GDSMINUTES in writeRow. Once it is always written, keeping it in the carried list here would be wrong. An item file that only sets GDSMINUTES would then also push the row's REC_STAT, RUN_ONCE and TYP_JOB values over, for no reason. So I drop it from the loop in save, from the writeRow skip check, and from the struct comment.

Range checking goes in outOfRange: 0 to 1440, where 0 means the old five minutes. The spin box runs from 1 up to the maximum. On load it shows 0 as the effective default through GraceWindowMinutes, so a plain re-save probably writes 5 where the row held 0. I should decide whether that is acceptable. Tests should pin down three things. An item file that sets only GDSMINUTES stores that value and leaves the other carried columns as the row has them. Values outside the range are rejected. A value set in the editor survives a save and reload.